Some messages with accented letters bypass the text conversion the rest of the output uses. The "SAT responde: série …" line and the closing failure "a estação não passou em todas as verificações." can come out garbled, as can the compression error fallback. They should print as cleanly as the other lines.

Most literals in these messages probably go through the `_cp` suffix to reach the right code page. A few are still plain literals: the `Passou("série " + …NSERIE)` result in `SATResponde`, the `EFalhaComando` text thrown by `Verificar` when `EstacaoAprovada` fails, and the "erro da compactação" fallback in `CompactarTarGz`. Their UTF-8 bytes go out unconverted, so on a console with another encoding those are the lines that break. The fix is to put `_cp` on each. In the `falha` lambda the ternary then needs matching types, so the `archive_error_string` branch becomes `std::string(erro)`. Any other unmarked accented literals still need a look.

The test asserts on what users actually see. Stdout must contain "SAT responde: série 900009237" followed by a newline, so the serial stays attached to the prefix. Stderr must contain the failure sentence. Both are checked against the source text, which probably matches what the test's encoding produces.